Listing sub-project names re-runs the query against the SubProjects table every time, even when nothing has changed. Callers that ask often pay that cost each time. Names should come back in table order and be re-read only when they may actually have changed.

This class keeps a map of Connection objects keyed by directory, opened via On. It has no way to hand back the sub-project names itself, so callers presumably run a query over the SubProjects table whenever they need the list. I want a SubProjectNames method that takes the subProjects query, leaves it closed afterwards, and returns a reference to a cached vector in table order. I don't want to hand-roll staleness tracking here. The KeptRead helper from editors/methods/kept_read.h looks suited to this: I'd key it on the Database pointer and watch the SubProjects table's SubProject_Name column. That should probably make a switch of database, or an edit to that column, trigger a re-read.

I still need to check how KeptRead detects a change and whether it copes with an empty table. The existing call sites should move over to the new method. A test should pin down three things. Table order is kept. A second call without edits does not re-read. Renaming, adding or removing a sub-project refreshes the list.